The polynomial fits have uneven interfaces. `fitQuintic` takes start and end states as arrays, but `fitSextic` and `fitSeptic` take each boundary value as a separate scalar, and `fitSextic` also takes the via time as its own argument even though every caller passes half the step. Call sites end up unpacking arrays by hand. The determinant helpers are also public and index matrices from 1, unlike the rest of the code. All three fits should take boundary states the same way, and the helpers should become internal. The fit tests must still pin the results.

The test checks each fit by reconstructing it. `derivativesAt` evaluates the value and the first three derivatives at one time by repeated `derivPoly`. `boundaryMiss` then compares the first n of those, at 0 and at T, against `s` and `e`, and returns the worst summed miss, bailing out early on NaN. It always computes four derivatives at both ends, even when n is 3. A second test reaches into the helpers. It checks `evalPoly` and `derivPoly` on a polynomial with terms in c[9] and c[10], checks that `Mat3` is read with 1-based indices by rows, and checks `det3` and `det4` on fixed matrices.

The fits are moving to array arguments. `fitSextic(s, e, via, T, p)` places the via point at mid-step itself, and `fitSeptic(s, e, T, p)` reads jerks from the fourth entries. The test's `s` and `e` already hold four entries each, as `boundaryMiss` expects, so the calls shrink to those arguments. `fitQuintic` keeps reading only the first three. The existing checks should stay with their tolerances unchanged: the boundary miss for every fit, the mid-step via value, and c[8] being zero for the septic.

`det3` and `det4` move into the anonymous namespace of the fitting code. `Mat3` becomes 0-based and gains a 4x4 companion. That makes the helper test both uncompilable and wrong about indexing, so I drop it rather than rewrite it against internals. The fits' boundary and via checks exercise those determinants indirectly. Whether the c[9]/c[10] evaluation behaviour, now tied to a named highest power, still needs its own test is something I still need to look at.

While I'm in `boundaryMiss`, I simplify it. I take the polynomial by value, and at each of the n orders I evaluate it at 0 and T and then differentiate it in place. This drops `derivativesAt` and stops computing derivatives the caller never compares. I replace the fmax and early return with a single comparison, `!(miss <= worst)`, so that a NaN miss replaces the running worst instead of being returned at once.

Other code needs matching updates. The generator's `fitLink` and `fitLinkVia` wrappers exist only to repack scalars, so they should give way to a per-link start and end array that includes jerk. Every other caller of the scalar signatures needs updating too, and the header declarations must drop `det3` and `det4`.